Rejecting a read–gene pair under the identity limit currently needs a full pass over all paths. A cheaper first test is wanted: count the short words of the read found in the gene, and reject when too few match for any path reaching the limit. This test must never reject a pair the full alignment accepts, or real hits are silently lost. It also needs tests that fix the spoiled-word arithmetic on hand-worked numbers. They must also show, on reads cut from a gene, from a substituted relative and from random sequence, that the fast and plain counts agree and that no accepted pair is rejected.

The test file already checks the relaxed bound. A vector form must agree with the plain form, and the bound must never reject what ViterbiFast plus GetFractIdNoText accept. That second test aligns inline: it builds a PathData, scores it, and reads off identity. The new word test needs exactly the same full alignment. So I lift that into a small AlignFull helper, which returns the identity under definition 0 and hands back the score. The existing test then calls it, and its behaviour does not change.

The word bound rests on GetIdScoreMaxSpoiledWords, and I want its arithmetic pinned by hand, not only by random agreement. I build a setup directly: MatchId 3, MatchMis -9, MatchWild 1, XOpen -26, XExt -8, all end terms -7, YExt -1, MaxErrors 7, with LX 250 and k 8. The gain is probably 3, since the identical column is the best term. An error then costs at least 10 below it, because the -7 end terms are the largest error terms. A run of Y inside X costs 19 when YOpen is -19. With Need 557 the slack is 193. The count peaks at 7 errors and (193-70)/19 = 6 runs, giving 56 + 42 = 98. Two wildcards in Y add 16, giving 114. Need 750 leaves no slack, so the answer is 0 and the pair is reachable. Need 751 is negative slack, so it returns 0 with Unreachable set. YOpen 0 gives no bound, which is UINT64_MAX. Need 617 leaves slack 133: 7 errors and 3 runs, 77. I check each case's value and its Unreachable flag separately, so a wrong flag is not hidden by a right count.

The randomized test needs pairs that the word bound can actually reject. Heavily mutated reads and random reads are rejected already. The case that matters is a relative: similar enough to share many words, yet below the higher limits. I add Substitute, which redraws each letter at a given rate and keeps the length. At 0.25 a redraw often lands on the same letter, so the relative stays fairly close. I cut reads at the same offset from it. A quarter of reads are random, a quarter come from the relative, and half come mutated from the gene. Every fourth gene is drawn from an alphabet with N, so wildcards in Y reach the WildsY term.

For each pair and each of the limits 0.8, 0.9 and 0.97, I build the setup from the full alignment's own score as the known one, and assert it is valid. The fast and plain word rejections must be equal; the failure message prints both sequences so a mismatch can be reproduced. Whenever the identity is not below the limit, the word bound must not reject. The comparison stays as !(Limit > Id), matching the existing test, so a NaN identity counts as an accept.

Guard counts keep the test honest. More than 60 accepts means the safety check is exercised. More than 20 rejections means the bound is not trivially false. Over 160 iterations times three limits, both should be comfortable; I still need to run it with seed 23 to confirm.

Elsewhere, the setup must carry MaxErrors for these cases to compile. The doubled Lambda changes Need, which feeds into this test through GetIdScoreBoundSetup. I should confirm the existing bound test still holds its accept and far-rejection thresholds under the new Lambda.